Every host of the view's application interface has to implement the system-information refresh and the immediate main-window draw, even test hosts that have no list and no window. Those two start-up calls should become optional, doing nothing unless a host supplies them, so that simple hosts stay small.

Right now the interface the view talks to declares show_system_information and draw_main_window_now as pure virtual, next to show_model_information and invalidate. Both exist only for the first seconds of start-up: one fills the system list from the view's device lines, and the other draws the main window at once before loading holds the thread. Any test double therefore has to write two empty overrides for things it has no use for. I'll give both an empty default body and move them under their own section comment about the window drawn before start-up loading. The doc comments will say that a host without the list or window does nothing. The header comment at the top drops them from the list of what the view asks for. invalidate and show_model_information stay pure, because every host has to answer those.

The Qt application still overrides both calls. I'll reorder its declarations and definitions to match the new grouping, with invalidate moved ahead of the two start-up calls, and leave their bodies unchanged. The first-seconds test moves onto the shared RunningProgram fixture. It only starts the window manager when setup was not skipped. Its loading helper becomes start_probed, which waits through wait_until. A test should check that a bare host compiles and runs the view without these overrides, and that the real application still draws the window and fills the list before the large model's progress window appears.